The in-memory test double of the update server has only trial transactions. The real ODBC server now groups work into units of work that commit or roll back as a whole. Tests need the fake to act the same way: rolling back a unit should restore the versions recorded before it. Tests should also be able to trace unit calls and make them fail through rules, without disturbing existing tests that read only the task calls.

Today CMemoryUpdateServer implements IUpdateServer and ITrialTransaction. It keeps versions_ and saves a copy in versionsBeforeTrial_ so RollBackTrial can restore them. The ODBC server now also implements IUnitOfWork: BeginUnit, CommitUnit and RollBackUnit, declared in the shared server-capabilities header. The fake has to implement the same interface, or code written against it can't be tested with the fake. I follow the trial pattern: BeginUnit snapshots versions_ into versionsBeforeUnit_, RollBackUnit restores it, and CommitUnit drops the snapshot. Both CommitUnit and RollBackUnit do nothing if no unit is open. A commit that fails must leave nothing of the unit behind, so CommitUnit restores the snapshot before rethrowing.

Whether unit calls are traced is the delicate part. Many existing tests read the exact call list the fake produces. Putting BeginUnit and CommitUnit into that list by default would break them. So tracing is off by default and a SetTraceUnits(bool) switch turns it on; only then do the calls go through Handle, where rules can fail them. The operation names have to be added to UpdateServerOperations so that rules naming them validate. In the header, platform/trial_transaction.h gives way to host/server_capabilities.h. Tests should cover three things: a unit rolled back restores the stored versions, a rule-failed CommitUnit leaves the versions as they were before the unit, and with tracing off the call list is unchanged.